On the Properties dialog for a reminder, the repeat options (Once, Daily and the rest) are hard to use from the keyboard. Tab should stop on the repeat group only once, landing on the checked option, and the arrow keys should then move to another option and select it. That is how the memo page of the Register dialog already behaves. Whatever the arrows choose must be saved when Apply is pressed, so keyboard users can change a reminder's repeat without a mouse.

MemoDetailsPage creates its repeat radio buttons in a loop, places each with TwipsRect and adds it to repeatOptions_ under its kRepeatOptions code. Nothing else is configured for keyboard use, so each option probably keeps its default focus handling. The Register dialog's memo page already has the behaviour I want: one Tab stop, with the arrows choosing. I'll reuse the same helper, platform::ChooseOptionsWithArrows, and call it on repeatOptions_ right after the loop. That means including keyboard_controls.h, and it keeps the two pages behaving alike without writing focus logic a second time. I still need to confirm what the helper does to the checked button versus the others when the selection changes.

The test belongs with the keyboard scenarios. It adds a Reminder row with Status 0 and dates starting tomorrow, selects it, loads PropertiesDialog and switches TabStrip1 to index 1. It checks that ScheduleOnce starts checked with Qt::StrongFocus while ScheduleDaily has Qt::ClickFocus. Then it tabs into Once and presses Right, expecting Daily to be both checked and focused. After clicking Apply it reads Status from Object for ObjectID 2 and expects 16. I'm inferring that 16 is the stored code for daily repeat. The focus-policy check is what proves there is a single Tab stop. The database check is what proves the arrow choice reaches the save path and isn't just a visual change. The test file needs a QRadioButton include.